Several IR passes each carry their own hand-written copy-on-write loop for walking child arrays: node lists, field lists, catch-all clause lists. Each copy does the same thing. It walks the array and leaves it alone unless an element changes. On the first change it copies the unchanged prefix and appends the rest. The loops have started to drift, for example in how a field is rebuilt. I want one shared version of this behaviour that every pass uses. A list with no change should still allocate nothing. Results and the "nothing changed" signal must stay exactly as they are.

In this file, rewritten_list, rewritten_fields and rewritten_clauses each run their own loop. A `copying` flag starts false. On the first element whose rewrite returns a value, the loop reserves `out` to the list size and pushes the untouched prefix. From then on it pushes either the moved result or the original element. For fields it rebuilds a Field with the same name and required flag. For clauses it rewrites key and value separately and keeps whichever side did not change. The rewrite pass, the record open/close pass and the leaf rewriter carry near-identical copies. That duplication is the real problem: every fix has to be made several times.

I am adding a shared header, ir/copy_on_write.h, with a generic map_changed(list, out, fn). The callback returns an optional replacement per element, and map_changed returns whether anything changed. Next to it go two small adapters. changed_field lifts a node rewrite to a Field and keeps name and required. changed_clause lifts it to a CatchAllClause, rewriting both key and value. I considered a single helper that takes a node rewriter and knows about fields and clauses itself. I chose the per-element-callback shape instead, because the element types differ and the lambdas stay trivial at each call site. rewritten_clauses then returns nullopt when map_changed reports false, and otherwise interns `out` as before. In the leaf rewriter, the buffer from take_field_buffer has to be given back on both paths, so the fields case there is restructured around that.

Some invariants must survive. `out` stays untouched when nothing changes. The prefix is copied exactly once. Both key and value of a clause are still evaluated even when the key changes. Tests should pin down a few cases. An all-unchanged list returns false and leaves `out` empty. A change at the first, a middle, or the last index keeps order and the untouched elements. A field keeps its name and required flag. A clause where only one side changes keeps the other side. Empty lists should also be covered.